When a sequential picture is opened for row streaming, the first scan's entropy-coded data is walked twice to confirm that EOI follows it: once when the decoding plan is chosen, and again when the scan starts. On large images this doubles a full pass. The check should happen only once, with the same rows-final result.

When `PictureRows` reaches the first scan, `PlanAtFirstScan` decides the plan. Per its comment, `Streaming` means a single scan covering every frame component, with only restart markers in its data and EOI after it. That test probably has to look through the whole scan data. Then `PictureDecoder::StartScan` computes `rowsFinal` by calling `EndOfImageFollows` from the data start to the buffer end, which repeats the same walk. I want `PictureRows` to hand the decoder what it already knows, so `StartScan` can skip the second walk when it is at that exact scan.

I'll record the address where the scan data begins rather than a plain flag. A pointer ties the note to this one scan in this one buffer; any other scan's read pointer won't match, and the decoder falls back to `EndOfImageFollows`. To get the address, I add the big-endian SOS header length to the pointer just after the marker, since `PlanAtFirstScan` has already checked that length. `Begin` must clear the note so a stale pointer from an earlier picture can't match. The `covers` condition still applies either way. A test should confirm that a streaming picture still gets rows final, and that a multi-scan picture and a decoder reused for another picture do not.